The journal of recorded proxy commands has to outlive the process: a later run reads it back to learn what setting an earlier run left, so it can undo it. Today the file system can append text, but nothing makes sure the bytes reach the disk before returning. If the process is killed or power is lost right after, the entry can vanish. Appends should also keep bytes unchanged and refuse a link put in the journal's place.

On POSIX, `AppendText` appends but says nothing about durability, and the journal needs more. I want a new pure virtual `FileSystem::AppendDurably`. It makes one write with no line-end translation, creates the file when absent, and returns true only once the system reports the data on disk. On POSIX that means opening with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I reuse `WriteAll` and `HasNul`, then call `fdatasync`, retrying while `errno` is `EINTR`. `fdatasync` is enough because it covers the data and the size that makes it readable; other metadata may follow later. I close the descriptor in every path.

Win32 needs a matching override that opens with `FILE_APPEND_DATA` and `FILE_FLAG_OPEN_REPARSE_POINT`, then calls `FlushFileBuffers`. A test should pin down three things. Two appends give exactly "first\r\nsecond\n", with the CR kept. An append through a symlink fails, as does one into a missing folder. After both failures, the file is unchanged.